A least-squares fit driven by conjugate directions can wander far from its start. It can reach a region where a parameter no longer acts, or circle a valley until the evaluation limit without converging. When that happens the fit ends as the directions left it, often poorly. It should recover and try again from the start values. It should keep the new result only if it is better.

Right now a fit takes conjugate-direction steps, then polishes with steps on J to reach the bottom of the valley. The errors and the verdict come from that point. Two failures are not handled. In the first, the directions go somewhere a parameter stops acting: a fresh direction then changes no residual, or changes them exactly as another direction does. In the second, they circle a valley until the evaluation limit and never converge. In both cases the fit just ends where the directions left it.

I want a fallback for these two cases. Damped steps restart from the start values, not from the lost point, because that point is in bad territory. Their minimum becomes the fit's only if they converge and reach a lower sum than the directions did; otherwise the fit ends as the directions left it. The comment in this file needs to describe this, while keeping the rule that residuals are evaluated once per point. Tests should cover three things. A degenerate direction must trigger the fallback. A run that hits the evaluation limit must trigger it too. A fallback that fails to converge or reaches a higher sum must leave the original result unchanged.